The graph pane changes the mouse pointer to match the current mouse mode: a cross for zoom, an I-beam for text, a move pointer for move, and an arrow otherwise. The trouble is that the pointer does not stay on the graph. After it leaves a graph window, the mode's pointer carries on over every other window, toolbar and menu in the program until something else resets it. That is confusing and looks broken. The mode's pointer should appear only while the mouse is over the graph's client area. Everywhere else the normal pointer should show.

Today `InteractionEvent` calls `SetMouseImage` on every ZAF mouse event. That function maps `GraphMouseMode` to a ZAF image (`ZAF_MOUSE_CROSS`, `ZAF_MOUSE_TEXT_BEAM`, `ZAF_MOUSE_POSITION`, or `ZAF_MOUSE_ARROW` by default). It then sends the image through the `ZafOSEventManager` to the mouse device. That sets a program-wide mouse image, not a per-window one. Nothing restores it when the pointer leaves the graph, so the last mode's image sticks on whatever window the pointer moves to next. Doing more bookkeeping on mouse-leave would only patch the symptom.

On Windows, the cursor belongs to whichever window answers `WM_SETCURSOR`. So I want the graph to answer that message itself. I will override `HandleOSMessage` and declare it in the class. It acts only when the message is `WM_SETCURSOR`, the hit test in the low word of `lParam` is `HTCLIENT`, and `m.hwnd` is the graph's own `OSHandle()`. In that case it loads the system cursor for the mode and returns TRUE so default processing does not overwrite it. Every other message, including non-client hit tests over borders and child windows, goes to `ZafWindow::HandleOSMessage`. That keeps resize cursors and the rest of the program's own pointers. The mapping becomes a small `ModeCursor` helper that returns `IDC_CROSS`, `IDC_IBEAM`, `IDC_SIZEALL`, or `IDC_ARROW`. The `SetMouseImage` call in `InteractionEvent` goes away, and the event-manager include is no longer needed.

A test should pin this down for each mode, plain, zoom, text and move. It sets `GraphMouseMode`, clears the cursor with `SetCursor(nullptr)`, and sends `WM_SETCURSOR` with `HTCLIENT` to the graph's handle. It then checks that `GetCursor()` equals the matching `LoadCursorA` result. One open point is whether Windows re-sends `WM_SETCURSOR` right after a mode switch while the pointer sits still. The cursor probably updates only on the next mouse move, which seems acceptable.